The proof written in a combination's "Art" is read too loosely and too strictly at the same time. Anything that begins with "GZT" counts as a proof of the ultimate limit state: "GZT Unfall" or "GZT AUSSERGEWÖHNLICH" is calculated as a persistent situation without a word. A proof in lower case, such as "gzt GEO BS-P", is refused outright. The proof should be recognised in any case, with umlauts and "ß" written out or not. It should be taken for the situation its words actually name, and an unknown proof after "GZT" should be refused with the accepted words listed.

Today IsUltimate and IsServiceability only compare the first three characters with "GZT" or "GZG", and they do so case-sensitively. KindRefusal refuses whatever neither accepts. The situation itself is found elsewhere by substring search: IsAccidental looks for "außergewöhnlich" or "BS-A", and IsExceptional also looks for "Erdbeben" and "Brand". Whatever follows "GZT" and matches none of these quietly becomes the persistent and transient situation. So a typo, an unexpected case, or a situation the calculation does not handle produces a wrong result instead of an error. Lagesicherheit and Auftrieb are not situations of the pile at all, yet they end up in the normal set.

Adding more substrings to IsAccidental would not help, because only a closed list can reject what it does not know. I therefore add CCombinationRule::Situation, which returns a situation value. It uses one table, kUltimateWords, that maps each word the program's codes write after "GZT" to its situation. That covers the generator's words, the BS-P/BS-T/BS-A family, and LF1 to LF3 of the older codes. GEO and STR appear in the table with situationUnknown, which means they name the kind of limit state and not the situation. Every word after "GZT" must be in the table. Words that do name a situation must all name the same one, otherwise the result is unknown. IsUltimate and IsServiceability become thin wrappers around Situation. The other file's IsAccidental and IsExceptional should switch to it as well, so the calculation and the table read a proof the same way.

Comparison runs on a folded form: lower case, with the Windows-1252 umlaut bytes and "ß" spelt out as ae/oe/ue/ss. That way "AUSSERGEWÖHNLICH", "aussergewoehnlich" and "außergewöhnlich" all match. "GZT" has to stand as a word of its own, followed by a blank or by the end of the text. "GZG" keeps its plain three-character prefix test, only folded now. A position can hold thousands of combinations, so the table is folded once into a function-local static vector rather than on every call.

The edge cases need thought. If "GZT" carries only GEO or STR, or nothing at all, no situation is named and the proof is refused. Leading blanks before "GZT" still fail the prefix test, as they do today. A mix such as "GZT STR BS-A außergewöhnlich" is accidental because both situation words agree. "BS-P" together with "Erdbeben" disagree and are refused. The refusal also becomes more specific: when the text begins with "GZT", the message lists the situation words and then, after "davor auch", GEO and STR, all built from the same table so the list cannot drift from what is accepted. Otherwise the existing message about "GZT ..." or "GZG ..." stays.

Other code has to follow. The load-combinations reader must keep situationNotOfThePile combinations apart from the pile's own, and it should warn about a load case that appears only in those, since its loads would never be applied. Every caller that still searches "Art" for substrings needs a look, so that it goes through Situation instead.

The tests should pin down the mapping from a range of spellings to each situation, including extra blanks, mixed case and umlauts written out. They should check that unknown or conflicting words are refused with the listed text. In the existing refusal test, "gzt GEO BS-P" is now accepted, and its count has to include the combinations that are not of the pile.